The end-to-end tests for converted files check only 5-6-5 bitfield and RLE bitmaps. Two headers that other programs write every day go unchecked. GIMP and ImageMagick write a V5 info header by default, and older tools write an OS/2 1.x header. A regression in either would pass unnoticed. The converted-files test should also open a V5 24-bit file and an OS/2 8-bit file and compare their exact pixels. A failure should name the file that broke. The repeated "open through the dialog, wait for the title at a zoom, settle" steps should become one step per test.

Today the converted-files test loops over rgb565() and rle8(). For each sample it writes the file, opens it with open_with_dialog, waits for the "Kaldero - name [1:1]" title, calls settle, and compares every client pixel with the sample's colour function. Neither sample has a V5 header or an OS/2 header. These are the forms most likely to come from GIMP, ImageMagick or old OS/2 software, so I add both as samples alongside the existing ones.

The simplest V5 file starts from make_bmp24. I insert 84 bytes after the 40-byte info header, which grows it to 124 bytes. Then I fix the three fields the insertion moves: the file size at offset 2, the pixel-data offset at 10 (plus 84), and the header size at 14 (124). I fill the extra bytes with 0x5A rather than zeros. Random-looking colour-space data then has to be ignored by the viewer, and a reader that happens to work only on zeroed fields would fail. The colour function varies across x, y and their product, so a shifted or swapped channel shows up.

The OS/2 file I build by hand. It has a 12-byte BITMAPCOREHEADER with 16-bit width, height, planes and bit count. After it comes a palette of 256 three-byte entries, not four-byte ones. That entry size is the detail most likely to break: a reader that steps four bytes per entry, or sizes the palette from the wrong header, lands on the wrong colours. Only the first 16 entries are distinct and the rest are zero. The pixels use the index (x + 3y) mod 16, so every row and column hits several entries. The width is 13, so each row is padded to a stride of 16. Rows are written bottom-up, which also exercises the row order. The pixel offset is 14 + 12 + 768 and the file size is set last.

With four samples in one loop, a bare pixel-count failure would not say which file broke. I add SCOPED_TRACE(s.name) so the name appears in every failure. The test name now describes both headers and encodings.

The open-then-wait-then-settle sequence repeats across this file and the toolbar and view tests. I use one helper, open_at(p, path, zoom[, timeout]), that returns whether the expected title arrived. Its exact behaviour still needs a look, to confirm it builds the title from the file's base name and settles the window before returning. Otherwise the pixel grabs that follow could see a half-painted view. In the file-held-open test the result stays under EXPECT, as its wait was before, so the loop goes on to CloseHandle(editor) even on failure. The huge-icon test opens its photo with it too. Its leftover-file path switches from a hand-rolled GetTempPathA buffer to join(temp_dir(), ...), which avoids a doubled backslash after GetTempPathA's trailing separator. I should check that temp_dir exists with that meaning in the harness.

The new tests should pin down that a 124-byte info header with non-zero trailing data still yields the exact 24-bit pixels. They should also pin down that a 12-byte OS/2 header with 3-byte palette entries and a padded stride yields the right palette colour at every pixel. Both must open at 1:1 with the expected title. The existing 5-6-5 and RLE checks and the file-held-open check must keep passing through the new open step.